In debug builds, an assertion inside Engine::Decide fires when the way back (Prefer) re-decides a slot that propagation has already left with a single word, its witness's. That is a legitimate path, not a bug. The assertion should stop rejecting it. The check that Dive never decides an already-fixed slot should be kept.

Right now Decide asserts two things: that the slot has a first word, and that the slot is not already fixed. Dive calls Decide only on a slot it picked as undecided, so there the "not fixed" condition is a real invariant. The trouble is Prefer, the way back. It can call Decide on a slot that propagation has already narrowed to a single word, the witness's word. Whether that counts as "fixed" in store_.State(s) probably depends on how propagation marks it. If it does, the assert breaks on a correct path.

So I'll drop the fixed check from Decide and keep only word != kNone. The Dive-side guarantee moves to an assert right before Dive's call to Decide, so that caller is still checked. I could instead add a flag or a second entry point for Prefer, but Decide's body behaves the same either way: it assigns FirstWord at a new level. Moving the assert to the one caller that needs it is simpler. I'll also note in Decide's comment that Prefer may hit single-word slots. A test should drive Prefer onto a slot that propagation has fixed and check that the decision and assignment go through in a debug build.